The network monitor can permanently clear the primary flag of the primary interface. Applied settings add the address before the default route. When the monitor reads the routing table on the address change, it finds no default route for the interface and records the interface as not primary. No later address change follows, so the flag is never restored. The flag should only change when the table actually shows a default route for the interface.

Today sysmng_read_default_route sets gateway to kSysMngNoIPv4 and primary to false, then scans the table. It returns 0 both when it finds the interface's default route line and when it reaches the end without one, and returns -2 only when the file cannot be opened. So readPrimary cannot tell "route with a non-zero metric" apart from "no route yet". It assigns false on every successful read that finds no metric 0 route. That is what loses the flag when the address event comes before the route exists.

I want a variant that also reports whether a matching line exists. I'll add sysmng_find_default_route with a found out-parameter, and keep sysmng_read_default_route as a thin wrapper so its existing callers and return codes stay the same. I'm not changing the return value to signal "missing", because callers probably treat any nonzero as an error. readPrimary then updates interface.primary only when the call returns 0 and found is true. An unreadable table or a missing route leaves the flag as it was. A test should pin that a primary interface keeps its flag when the address is applied before the route. It should also check that a non-zero metric still clears the flag. In the namespace test, a failure message that prints the record's compared fields, primary among them, will make a primary mismatch visible.